Fst currently sums its squared deviations over every allele code from 1 up to the data set's largest code, at every locus. When allele codes are sparse and large, most of that work is spent on codes that no population carries. Fst should skip those codes and still give identical results.

Right now Calc_Fst loops a from 1 to v.maxAllele at each selected locus. For each code it averages AlleleFreq(p, l, a) over the typed populations and adds up the squared deviations. A code that no selected population carries has zero frequency everywhere, so it adds nothing to the sum. Walking every such code is wasted time on data sets with large, sparse codes. Dj and the distance routines are being changed to take the per-locus lists of present codes that the population analysis already keeps in AlleleStats::PresentCodes. Fst should follow the same pattern.

I'll add a trailing const PresentCodeLists* parameter that defaults to nullptr, so existing callers still compile. Inside, the allele loop will iterate over presentCodesAt(v, AlleleFreq, l, presentCodes, 1). That helper presumably works the codes out itself when it gets nullptr; I still need to check that. The header needs to include stats/present_codes.h. Run_Population_Analysis then passes its present pointer. A test should check that FstLoc, FstTotal and the standardised values come out the same with the list and without it.